The zelk_script_wizard file-set test works out what the wizard should have written by running the same token replacement over the template sources that the wizard runs. If the replacement is wrong, the wizard and the test agree and the test still passes, so it proves little. The expected output should instead be a fixed, checked-in project that a person can read and review. This matches how the other wizard tests are moving. The test must still catch missing or extra files, changed bytes, and template tokens left unreplaced. The example image check should compare against that checked-in copy as well.

Today `fileSet` builds its expectation from the template folder under `plugins/zelk_script_wizard/tamber_component/`. `sourcePairs` assembles a replace list: template name to project name, `%%TITLE%%` to the dialog title, the template GUID to the solution's GUID, and either `%%PANEL%%` to `p1` or `p1` to the panel name. `expectedOutput` then feeds each template through `wiz::applyReplaceList`. `p1.zelk_ui`, `resource.h` and `docs/example.png` are taken verbatim, and the docs only get the name swapped. The result goes to `wiztest::firstDifference`. In effect the test reimplements the generator with the generator's own helper from `wiz_util.h`, so a bug in the replacement, or in the choice of which files are replaced, is reproduced on both sides and never reported. `bytesOfTheOutput` also reads `example.png` straight from the template folder.

I want the expectation to be data rather than logic. That means a checked-in project under `tests/expected/zelk_script_wizard/` holding what an unattended run writes. The panelWatch, plugin and soleStore tests are getting the same treatment through `wiztest::expectedTree`. I can't call `expectedTree` here, though, because `fileSet` varies the panel name and whether a solution is written. A single tree does not describe every row.

So the check splits into three parts. First, the set of file names must match exactly. I sort `expected` and compare it with `wiztest::tree(folder)`. I still need to confirm that `tree` returns relative, sorted names the way the comparison assumes. Second, a file is compared byte for byte against the checked-in copy when that copy exists and no panel name can have touched it. That holds for every file when the panel is empty, and for `resource.h` and everything under `docs/` regardless. With a panel name set, the `p1` occurrences in the sources change, so those files can't equal the unattended ones. Third, any file that falls outside that rule must not contain `tamber_component`, `%%TITLE%%`, `%%PANEL%%` or the template GUID `52CC3CAA-…`. This is weaker than an exact match, but it catches the failure that matters: a token left unreplaced. The panel-specific assertions on `Meter.cpp` that follow stay as they are and cover the panel substitution positively.

Some edge cases need care. Files the checked-in project probably doesn't carry, such as the solution with its fresh GUID, fall through to the tag check. That is why the exact comparison is guarded by `QFile::exists`. The title also matters. An exact match assumes the dialog driver in `fileSet` yields the same title the checked-in project holds. I need to confirm that before relying on it, otherwise the empty-panel rows will fail on the title line.

Once `sourcePairs` and `expectedOutput` go and `bytesOfTheOutput` no longer reads from the template folder, `templateDir` and the `wiz_util.h` include are no longer used and can be dropped. The template GUID constant stays, because `guidOf` and the fresh-GUID checks may still need it. I also have to check that `guidOf` is still used somewhere. In `bytesOfTheOutput`, `example.png` is compared against the checked-in `docs/example.png`, so the expected folder must contain it.

The test should pin down the exact file list for each row and byte-exact content for the unattended-equivalent files. It should also fail on any surviving template token in the rest. The expected directory itself needs to be generated once and reviewed by hand, since it is now the specification.